Several alarm and metering dialogs (demand, kWh interval, kW status and kWh billing) each carry a private copy of the same helper that forms indexed widget names like "name(i)". Two of them also build the same "Meter in Process" radio-button group by hand. These duplicates should be shared so that widget naming and the meter selector stay consistent and are maintained in one place.

This file, the Demand dialog, defines `indexed(const char*, int)` in its anonymous namespace. It builds a name such as "onoffpeak(2)", which `textBox` uses for the four on/off-peak setpoint boxes. The KwhInt and Kwstat files carry the same function word for word. Kwstat and KwhBilling also build the "Meter in Process" group box inline, each with a loop of "dmOption" radio buttons wired to `selectMeter`. The copies have no reason to differ, and they can drift apart. I'll move both helpers into a shared alarms header, meterwidgets.h, as `alarms::indexedName` and `alarms::meterChoice`. In this file that means including the header, deleting the local `indexed`, and calling `alarms::indexedName("onoffpeak", i)`. The loop bounds and the textChanged cursor handling stay as they are.

The resulting names must not change, because other code probably looks these widgets up by object name. A test should check that `indexedName("onoffpeak", 0)` gives "onoffpeak(0)". The meter selector needs a closer look. Kwstat loops over 4 meters with no stretch, while KwhBilling loops to `metering::kBillMeters` and adds a stretch. I need to check that `meterChoice` keeps each dialog's button count and its "dmOption" names.